The preview reads the project's facts (report header, units, load case count, model bounds and zoom base) only once, when it opens. It also keeps the database connection it opened first. If another file takes the working database's place, later documents mix the old facts with the new file. If another program is holding the project database, a build simply fails. I want each build to show the project that is there now. A build should wait a while for a held database. If the wait runs out, the user gets a clear message, the current document stays as it is and the window stays open. Only results that are no longer current should close the window.

Right now `LoadSteps` reads node coordinates from `SharedDatabase` once. It keeps the model bounds in `bounds_` and sets `ZoomBaseUnit` from the node coordinates, and `MakeReportContext` then hands the build the `ReportHeader`, `UnitIsSI` and `LoadCaseCount` that the program state holds. Nothing ever refreshes these. The connection itself is also never checked against the file now named as the working database. So if another project's file is put in its place, the next document pairs stale facts with a stale or mismatched connection. A database held by another program has no outcome of its own either: the build just fails with the generic message.

The build module is gaining a held-database wait and a `DatabaseInUse` outcome, plus a first chapter step that reads the project facts into the context. So the window should stop precomputing. Instead of bounds I pass the page area the zoom base has to fit (`fitWidth_`, `fitHeight_`). After a successful build I copy the context's header, units, case count and zoom base back into the program state. I copy them only on success, so a failed or refused build leaves the facts matching the document still shown. Before each build I compare the file identity of the working database with the file the connection opened. If they differ, I reopen it, opening the new connection before closing the old one so that a failed open leaves the old one intact. If the open throws, the build does not run and the outcome is Failed, which probably shows the usual failure message.

While the build waits, the windows must keep painting, but user commands must not run in the middle of a build. So the wait callback shows the busy cursor once and processes events while excluding user input. The cursor is reset afterwards only if a wait actually happened.

Stale results are handled today by a flag and a deferred close on a zero timer. That close is guarded by `building_` and `printing_`, and the print's scope guard re-triggers it. This is fragile, and it does not extend to the new outcome, which must not close the window. I would rather have each building command return the outcome of its last build and end in one place. Results that are not current close the shared data and unload all forms. A window still loading stops for either outcome, so it never takes over the main menu. By the time this runs, the print has already put its document back, so no timer is needed.

Some edge cases follow from this. Leaving layout mode has to go back into layout mode when the database is held, because the layout picture is still what is shown. The display contents dialog should be destroyed before the build, and a cancelled dialog counts as Succeeded. A print whose renumbering build was refused or found stale results has already told the user why. So `RecoverAfterPrint` takes a flag for this and skips the print failure message on top of it. `RenumberForPrint` now returns the outcome rather than a bool. The header's other commands, entering layout mode and storing the placement, need the same treatment wherever they are defined.

Tests should pin down these behaviours. Replacing the working database file between two builds must make the second build use the new file's header and units. Holding the file exclusively past a short wait limit must give `DatabaseInUse` with the message, leave the document unchanged, and keep the window open. The same refusal on the first build while loading must unload the window. Stale results must still close everything after a print has recovered its document. A held database during leave-layout must leave the window in layout mode.